The responseXML read benchmark in this file reports first, second and later read times for the feed, but nothing to compare them against. The network-client benchmark file has its own responseXML case that times a first and a later read beside xmlReadMemory of the same feed. That duplicates the feed server, fixture and libxml2 dependency over there. I want a single responseXML benchmark, here, that also reports what bare libxml2 takes to parse the same bytes with the same options. That way the cost the script layer adds on top of the parser can be read off one run.

Right now BM_ParseStringAgainstXmlReadMemory already times bare libxml2 beside the script. It does that with an inline lambda that calls xmlReadMemory on feed() with kOptions and "UTF-8", frees the document at once, and reports whether the parse succeeded. BM_ResponseXMLFirstSecondAndLaterReads accumulates first, second and later read times and a per-read RSS growth, but it has no bare baseline. The network benchmark file carries its own responseXML case with the same xmlReadMemory lambda and its own feed served from a Server member. I am dropping that case along with its feed route, the AtomFeed include and the libxml include, so this file becomes the one place that measures responseXML.

The bare parse now lives in two benchmarks here. I'll lift the lambda into a free function, bareParse, placed right after feed(). It returns doc != nullptr after freeing, exactly as before. Both benchmarks then pass it straight to zybench::timedMs. That keeps the two measurements guaranteed identical: same bytes, same encoding argument, same options. Copying the lambda a second time would risk the two drifting apart.

In the responseXML benchmark I add a bare accumulator. The parse runs inside the paused section, after the getElementById check. That keeps it out of the iteration time, and it runs after the RSS samples, so its allocations don't leak into rss_MB_per_read. xmlFreeDoc releases the document immediately, but libxml2 or malloc may keep pages resident. Measuring after growth is taken avoids that noise. The result is reported as bare_parse_ms divided by iterations, like the other per-read counters. Passing ok into timedMs means a failed bare parse also clears ok. The function reads feed() each time, which hands back the same static text, so there is no per-call rebuild cost. The comment above the benchmark should say the read is now shown beside xmlReadMemory of the same bytes. The header comment in the network file loses its responseXML sentence.

To check, the run should show a bare_parse_ms counter next to first_read_ms and the other read counters, of plausible magnitude. rss_MB_per_read should be unchanged by adding the bare parse. BM_ParseStringAgainstXmlReadMemory's numbers should stay as they were, since its measured work is the same. The network benchmark binary should still build without libxml2 and the AtomFeed header.